Several installer dialogs (install, uninstall, container install, the non-elevated focus window and the license page) each keep their own copies of the title-tab, heading and project-name positions and font sizes. They all draw these lines by hand in the same way. The uninstall and install dialogs also repeat the same message-forwarding code for their close button and tick list. Because of this, the shared header look can drift between windows whenever one copy is edited. Each of these things should be defined once, so every window draws its title, heading and project line the same way.

Right now every dialog's anonymous namespace defines TitleTop = 2 and TitleSize = 21. Most also define HeadingTopUnits = 35 and HeadingSize = 30, and the install and uninstall dialogs add ProjectTopUnits = 57 and ProjectSize = 18. Most dialogs then call DrawCentredText with GetWidth(), DialogUnitsToPixelsY(..., hwnd) and DialogText. dlgInstall does this in PaintBackBuffer for the title and project line, and in RenderPage for each page heading. The values are the same in every copy, but nothing keeps them that way.

I plan to move these numbers into the shared drawing file next to CornerDiameter and the row constants. I'll add three helpers that take the HDC and the XWindow, so each call site becomes a single line. DrawTabTitle and DrawHeading take a colour argument that defaults to DialogText. dlgNonElevateWndWithFocus draws its title in TitleColour and its heading in HeadingColour, and it needs to keep doing that. DrawProjectLine always uses DialogText, because only the install and uninstall dialogs use it and both use DialogText. I pass the window rather than a width because the heading and project positions are in dialog units and need window.hwnd for the conversion. Taking the window covers both the width and the unit conversion.

The license page is an edge case. It has its own HeadingSize of 26 and HeadingTopUnits of 20, and it draws a left-aligned heading with DrawTextAt. Only its tab title moves to the helper. Its own heading constants stay in its namespace, and they must not clash with the shared ones. The shared ones live in the other source file, so that should be fine.

PreProcessMessage in dlgInstall and dlgUnInstall is the same code in both: ask buttons_ first, return its result if it was handled, otherwise ask the list and return 0 if the list didn't handle it either. I'll move that into a free function next to CreateTickList and AddTickRow, taking an XButtonGroup and an XValueList. It stays free rather than going into a base class because the two dialogs share no dialog base that owns both members. The header declares the new functions, and it must already see XWindow, XButtonGroup and DialogText. That still needs checking.

There should be no change in what users see. A useful check is to render each dialog before and after, especially the focus window's two custom colours and the Finished page's cancelled and successful heading text, and compare pixels. A test on PassToButtonsThenList should confirm three things: the list is never asked when the buttons handle the message, the list's result is returned when the list handles it, and the result is 0 when neither does.